When a message body cannot be decoded, its head is written into the log in raw form, byte for byte. A body holding CR LF can end the entry early and make the following text look like separate log entries. Terminal escape sequences also reach anyone reading the log on a terminal. On top of that, a stream of bad bodies writes a dump of up to 4096 bytes for each one, so the log grows fast.

The raw part should show control bytes in a readable escaped form, so each body yields exactly one entry. Dumps should also be capped per minute, and every body beyond the cap should still get a short line naming the error. The cap should not reset when the service reloads.

Today log_unparsable builds one string: the parser's error, the hex of the first dump_limit bytes, then those same bytes again as the "raw arr" part, plus a note about any bytes left out. It hands this to a log_line as Latin-1. The raw part is a view of the body taken with fromRawData, so every byte goes into the log unchanged, including CR, LF, ESC and BEL. Nothing limits how often this happens. Every body that fails in decode produces a full dump.

For the raw part I want to keep its purpose, which is reading text-like bodies at a glance. So I will escape only what causes harm instead of dropping the raw part and relying on hex. A small escaped_raw helper turns bytes 0x00–0x1F and 0x7F into \xNN with lowercase digits. Bytes from 0x80 upward stay as they are and reach the log through the existing Latin-1 conversion. The backslash itself has to become \\, because otherwise a body that literally contains "\x0d" would read the same as an escaped CR. The hex part and the left-out suffix are our own text and need no escaping.

For the rate, a static counter inside log_unparsable would be the obvious shortcut. But it could not be tested without real waiting, and it would be shared across everything in the process. Instead I will add a DumpLimiter that takes a clock function and has an admit() call and a per_minute constant. It gets passed through decodeModemId and decode down to log_unparsable. RabbitConnector holds it as a member so it outlives restarts, and a reload does not hand out a fresh allowance. I check line.active() before admit(), so that skipped log lines do not use up the allowance. A refused body still gets one line: the error text plus "dump left out, at most N bodies a minute are dumped". That way an operator still sees that failures happen and their sizes. The exception path in decodeModemId stays as it is.

Other changes come with this. The signature of decodeModemId changes, so extractModemId and the decoder test fixture need to pass a limiter. Any other callers probably need a look too. The existing raw-dump test has to expect \x00 instead of a literal zero byte.

The tests should pin three things. First, a body carrying CR LF, a forged timestamp line, ESC sequences, BEL, a backslash, 0x1F and 0x7F comes out as the exact escaped text, ends with the entry's own single CR LF, and leaves no ESC byte in the log. Second, with a controllable clock, the window behaves as a sliding sixty seconds: ten dumps one second apart fill it, a body at 59999 ms is refused, at 60000 ms one more is admitted because the first has aged out, and the next is refused again. Third, refused bodies produce exactly the short left-out line.